The simulator harness does not start up the way the edition does: it skips the edition's signal-handling setup, so the window's waits behave differently than in real use. Its menu row also times the menu drawing along with the wait for a key. The measured rows should match real start-up and time only what they claim to.

Today main brings the simulated link up and then goes straight to InitBuf, SetRcIntEnable and SetTxIntEnable. It never calls platform_init, which the edition runs first. As I understand it, that setup installs signal handling, and it is also what lets the window's waits block without a time limit. Without it, the harness probably wakes up more often than the edition does, and that skews the rows it reports. The other work here is also about cutting needless wake-ups: timer slack on the I/O thread, asking SDL for events only when something may be there, and taking the wait's pauses in one go. So the harness has to run under the same conditions, and I call platform_init(nullptr) before the driver comes up. That needs the lifecycle header.

Row 4 currently calls DisegnaMenuIniziale inside its timed lambda, so drawing and presenting the menu count toward what should be only the wait for Escape. I move the drawing before the row and then call delay(100) so the menu is actually on screen first, which needs the clock header. The row keeps type_key_after(3000, SDLK_ESCAPE) and still passes when getch() returns 27. A test should check that this row still passes, and that its time now covers only the key wait.